The C-file writer and the other generators each take a context bundle of their own, but what it carries is general application services: the port for questions, the translator, the sets and the language. Code outside the generators already works with those. The generators should take the shared services directly, so no generator-only wrapper has to be built.

Today writeCFile and its CFileWriter hold a const GenerationContext& from generators/generationcontext.h. The other entry points do the same: assemblerFileLines, variableTableLines, passesCheck, generateEdsFile and generateControllerFile. Yet everything they read from it is model-level: context.port and context.translator for questions, context.sets for set lookups and for model::checkProfile, and context.language. I move that bundle into the model as model::Services in model/services.h, and every generator signature takes it by the same const reference. I keep the parameter name `context` and the m_context member so the bodies stay as they are. That header was probably also where generation status types such as ProgressReport lived. Those stay in generators, under a separate generationstatus.h that the C-file writer and the others include in its place.

I could keep GenerationContext as an alias or a thin wrapper. But then two names would mean the same thing, and callers would still reach into generators for a model concept. The headers that only forward-declared GenerationContext now include model/services.h, because an unqualified forward declaration of a type in another namespace does not help here. Every caller, and any test that builds a GenerationContext, has to be switched over, and that still needs a look. A test should confirm that the C, assembler, EDS and controller outputs are unchanged for a given profile and services, including a refused header and a failed check.